When an engineer types a value into a settings or base grid that its register cannot hold, the write goes ahead anyway with wrapped bits. For example, 99999 typed as volts into a millivolt row becomes an unrelated number on the unit, and a huge exponent wraps modulo 2^64. Out-of-range values should instead be refused before anything is written. The error should name the row, the text typed and the range the register accepts, after scaling. A 16-bit or 32-bit register should accept values from its lowest signed value up to its highest signed value, or up to its highest unsigned value when the register is unsigned.

Today `ScaledDecimal` parses the text exactly, scales it and accumulates the digits into a `std::uint64_t` that wraps modulo 2^64, then negates by subtracting from zero. `ConvertCell` then keeps only the low 32 bits, or the low 16 for one-word conversions. The integer conversions go through `ParseDecimalInt` and are cast the same way. Nothing anywhere compares the number with what the register can hold. Once the value is reduced to bits, the information is gone: 65536 and 0 give identical words.

So the check has to happen on the number before it is cut to width. I split the work. A new `CellValue` returns the scaled, truncated register integer as `std::int64_t`, using `ParseDecimalInt` for integer conversions and `ScaledDecimal` with a factor from `ScaleOf` for the rest. `ConvertCell` becomes a thin wrapper that takes the two's complement bits of that value and masks them as before, so callers that want bits keep working.

`ScaledDecimal` itself must stop wrapping. Otherwise a value like 2^64 + 5 would come back as 5 and slip through any range check. I make it saturate instead. Each digit is pushed with a guard `value > (kLimit - digit) / 10`, and the value is pinned at the `int64` maximum once it is exceeded. The exponent's trailing-zero loop stops early once the limit is reached. A negative result is simply `-value`, and that is always representable because the limit is the positive maximum. I saturate rather than return nothing on purpose. The text is a well-formed number, so the user should hear "out of range, accepted is …", not "not a number". Zero still returns early as 0, so "-0" stays 0.

The range per register comes from a new `RegisterRange` on the register type. Every register accepts its signed minimum, -0x8000 or -0x80000000, because the unit reads a negative value as two's complement. The top of the range is 0x7FFF or 0xFFFF for 16-bit registers and 0x7FFFFFFF or 0xFFFFFFFF for pairs, depending on signedness. S32 falls out of the switch to the signed 32-bit range. Scaled rows are checked after scaling. That is why a min16 row tops out at 1092.25 hours: 65535 minutes.

For this to work, each cell in a write block must know its register type. So `CellConversion` gains a type. `CellsOf` and `RsCells` pass the row's type, and the base block's hand-written rows get row and type from the monitor map through `BaseRowOfRegister`. That keeps the row numbers from drifting away from the map. `ConvertBlock` then calls `CellValue`, rejects non-numbers as before, and rejects values outside the range with a `CellError` that now also carries the range and conversion, so the dialog can state both. The message wording in the dialog code probably needs a look as well.

A test should pin down both sides of every boundary. It should accept 65535 and -32768 in an unsigned milli16 row, with words 0xFFFF and 0x8000, and 32767 and -32768 in a signed int16 row. It should also cover raw mode, the min16 top, the signed and unsigned milli32 tops, and an RS pair holding 70000. It should then refuse one past each limit, plus volts typed as millivolts. Each refusal should check the reported row, text and range, and confirm that earlier rows stay stored as they already do.